The pak file API (opening, reading, seeking, closing and the shared interface) still lives in the global namespace, while the rest of the pak code, such as the pack writer, is already under Tandry. I want the whole API under Tandry so names don't leak globally, and every caller, including the open/close benchmarks, must keep building and measuring the same thing.

The open/close benchmarks reset the shared interface and load a two-thousand-record pack from memory. One times PakOpen and PakClose on a loose file's full path. The other changes the working directory and opens "Click.wav" by a relative name. Both call GetSharedPakInterface, PakOpen and PakClose, and name PakInterface and PakFileHandle, all unqualified. Once those move into namespace Tandry, this file stops compiling. The fopen/fclose reference benchmark uses none of them, so it needs nothing.

The tests deal with this by adding a block of using-declarations at the top, and the fuzzer does the same. Here each benchmark uses only a handful of names. I'll write Tandry:: at each use, which matches how the read benchmark already spells Tandry::WritePakToMemory. I'm avoiding a blanket using-directive because it would hide where the names come from. The timed loops and the Reset calls stay as they are, so the numbers remain comparable. The check is that the benchmarks build and still open and close a handle on every iteration. The behaviour itself belongs to the pak layer tests.